The grid tool's process tests keep a hand-maintained list of every file name a test may touch. A name missing from that list is not substituted for its @name placeholder and is not cleaned up, so adding a test with a new file means remembering to edit the list too. Anything else left in the shared temporary folder also lingers between runs. I want each of these tests to work in a folder of its own that is removed completely afterwards, and any @name to resolve to a file there without a registry to keep in sync.

Right now the GridTool fixture has a static kFiles array of eleven names, from "grid" to "mesh.off". TearDown removes each of them with std::remove, and run() loops over the same list, swapping every "@name" token in the argument string for the quoted path(name). Both jobs depend on the list being complete. An @token whose name is not listed reaches the tool unchanged, so the test fails in a confusing way. A file the tool writes under an unlisted name stays behind in the temporary prefix that the other tool tests share.

I want a folder per fixture. In SetUp I call ToolProcessTest::SetUp() first, then extend prefix_ with "grid_tool/" and create that directory with std::filesystem::create_directories. TearDown becomes a single std::filesystem::remove_all(prefix_). This catches every file, whether the test wrote it, the tool wrote it, or it is a leftover such as the fifo. I guard both steps with !IsSkipped(): a skipped test should neither create nor delete anything, and remove_all on the base prefix would be far too broad. Because path(name) probably builds on prefix_, write_grid and the existing path() calls should follow the change with no edits, but I need to confirm that path() really does read prefix_ at call time.

Once the list is gone, run() cannot enumerate names, so I match the placeholder by its shape. A std::regex_replace of "@([\w.]+)" with the quoted prefix_ followed by $1 covers every current name, including dotted ones like cube.obj and model.vox. The character class leaves out '/', '-' and spaces, so a placeholder ends cleanly before the next argument or any trailing text. That means names containing a dash would be cut off at the dash, which I have to keep in mind when writing new tests. prefix_ goes into the replacement format string as it is, so a '$' in the temporary path would be read as a format sequence. That is unlikely, but worth remembering if the base prefix ever changes. A literal '@' followed by word characters that is not meant as a file would now be rewritten as well. No current command depends on that.

With this in place I also want to tidy NewInfoAndCheck. The closing check writes a separate level-2 solid grid through write_grid just to see that a fully solid grid reports zero surface vertices and links. The first info call already runs on the level-3 solid grid that "new --solid" made, so I switch it to "info --surface" and expect "surface_vertices: 0" and "surface_links: 0" on top of the existing lines. Then the extra write_grid block can go, and the same point is still covered by a grid the tool itself produced.

Finally, the tests should still pass unchanged in every other respect. Every @name command has to resolve inside the new folder, the expected outputs stay as they are apart from the merged surface lines, and no grid_tool folder should remain after a run, skipped runs included.